Checking and applying what is typed into the claim window lives inside the window class. That covers the header dates, item amounts, dates and rates, payment fields, adding rows and reordering the set-off order. It turns field text into the claim file and words the first thing wrong. Because it sits in the widget code, none of it can be tested without a running window. This logic should sit with the claim session so a test can drive it directly. It should behave as the window does now: every readable value is kept, and the first wrong field is reported, worded with its row.

Today the form class owns the helpers that word a problem the window finds itself: rowProblem, which builds a RefusalPlace for a row and prefixes ownerOf(place), and fileProblem for header fields. It also decides which field is wrong when the user types. The session only stores the result through setFieldError and setFreshRow. The form also keeps its own copy of the fresh-row check in both showItemEditor and showPaymentEditor. So the rule "take what parses, report the first field that does not" is tangled with QLabel and QPushButton code, and I can't pin it down in a unit test.

I'm moving the wording helpers into the session's source and adding editHeader, editItem and editPayment. Each takes a plain struct of what the fields hold as typed, with an empty date as nullopt. The form is left to read widgets into those structs. I'm choosing plain structs over passing widgets or QStrings so the core stays free of Qt, and the test can build them with initializer lists.

The semantics need care. editHeader always sets the title and day basis. It sets the calculation date when one is given and otherwise reports hesap_tarihi. It clears the filing date, then sets it only when filed is true, reporting takip_tarihi only if no earlier error exists. editItem keeps the amount as value_or(0) and reports tutar only when the text is not blank. A single space is not an error, it just leaves the amount at zero, and the check falls through to the date. The date goes to interestStart for a principal item and to date for the others. A fixed rate with unparseable text becomes FixedRate{0}. Unticking fixed switches the rate to ListRate with the given list name. Non-principal items return before touching the rate. editPayment reports a missing date as tarih and leaves the old date as it was, while the description and amount are still taken.

The session also gets setItemKind, which moves the one date between interestStart and date. addItem starts from the calculation date and copies the rate of the principal item before it, else uses the named list. addPayment also starts from the calculation date. Both mark the new row as freshRow. There are also moveBucket, useDefaultSetOffOrder and copyMissingLists. The form's duplicated fresh-row check becomes one endGraceOfOtherRow helper. The shared widget helpers (named, namedButton, fieldLabel, warningPalette) go to a claim controls header so other panels can use them.

Edge cases for the test. A bucket cannot move past either end of the order. useDefaultSetOffOrder returns false when the order already equals the default, and true once it has been changed. With no items left, addItem falls back to the list rate. A list named by an item but missing from the file is copied from the folder.

The tests should pin the error field per step, and also the exact wording: "1. kalemin tutarı geçerli değil (en çok iki ondalık)." and "2. ödemenin tarihi girilmemiş.". They should check the index in the place, that the other fields are still applied alongside an error, "2.500,50" parsing to 250050 kuruş, and "9,5" becoming FixedRate{9.5}. For new rows they should check the fresh row's part and index.